The test that checks file nodes filled only when needed against a project drawn whole has become hard to read. It relies on a helper struct, an anonymous namespace, a path-building helper, four fixture files with long names and a separate lambda for the final comparison. The setup hides what is being checked. I want the test rewritten to be short and self-contained, with fewer fixtures and a plain way to state the expected current node. It must still show that the lazy tree and the whole tree show the same after the same steps.

Today fillWhenNeeded builds two ShownProject instances. Each owns a QTreeWidget, a QLineEdit, two QActions and a ProjectView, and each applies a step through its own step method. The expected current node is a slash-joined path that pathOf builds from the top of the tree. The fixtures are a.zkhelp, w.zkhelp, x.zkhelp and y.zkhelp, each given a body made with HelpXml. The final check uses a lambda, below, to compare each file node's tool tip plus its children against the whole tree's. It counts the children only when the lazy node has been filled. All of this is correct. The trouble is that a reader has to hold the struct, the path format and the lambda in their head to see what a row asserts.

I plan to flatten it. I'll write three files named simply w, x and y, built from one shared German language block. x adds an English section with an empty text, so it carries the mark. y adds a complete English section. w lacks the English language. The a file only duplicated y, so it goes. I'll hold both trees in arrays indexed by a lazy flag: the whole view gets maxNodes 100 and the lazy view gets 0. The steps then run in one loop over both. Steps become space-separated, like "x en 0" or "open x". The expected current is the current node's text, a space, and its parent's text or nothing. So "A en" means section A under en, and "w " is a top-level w. That reads directly in the data table.

For select I'll derive the kind from the number of words as 100 + 100 * at.size(). The old code used KindFile plus 100 per extra part. I need to check that KindFile really is 200 and that the language and section kinds follow at steps of 100. Otherwise this arithmetic picks the wrong kind. Declaration order matters too. The views hold pointers to the trees and actions, so the unique_ptr array must be declared after them so that it is destroyed first. I'll keep one shared QLineEdit, since the filter is never typed into here.

The old test checked that every item in the lazy tree was of KindFile. I'll replace that with a check right after redraw: each top-level item has no children exactly when the view is lazy. This also asserts that the whole tree is really filled, which the old check did not. The shown helper loses its icon marker and keeps text, tool tip and expansion. The mark still shows through the tool tip. I'll drop the "forward to a file" row because it overlaps with the move into x. The remaining rows cover a section selected, a gone section falling back to its language, a forward move into a file, a backward move across files, and expanding a file.

For the final comparison, a filled lazy file node may have been left collapsed while the whole tree's node shows expanded. So I'll expand each lazy node that has children before comparing the full shown strings, and compare only tool tips for nodes still unfilled. This assumes the whole tree draws its file nodes expanded, or that the steps have expanded them. I should confirm that against ProjectView's redraw.

The test should still pin down the same things: the lazy tree starts unfilled, both trees end on the same current node for every row, and every lazily filled file node shows the same subtree and marks as the whole one, while unfilled ones show at least the same mark.